The accessibility checks in the tests compare only the screen-reader labels of a window's controls. They cannot tell which control carries which label, or whether the controls keep their expected object names, even though other tests look controls up by those names. Each label should be checked together with its control's name. The genetic creator dialog should also be shown to carry its own object name.

Right now the shared accessibleNames helper walks findChildren and collects only accessibleName() for each control that has one. So "Parent word" and "Siblings" pass even if the labels sit on the wrong widgets or the widgets are unnamed. Tests already rely on object names: one collects focusWidget()->objectName() while tabbing, and the about-box geometry check could find controls with findChild by name instead of through member pointers. I want the helper to emit "objectName=accessibleName" pairs, such as "txtParent=Parent word", so one assertion pins both the label and the control that carries it.

Every caller has to change with it. That means the about box, the main window's filter and selection buttons, the translation fields, and the genetic form's txtParent and lstSiblings. In the modal-dialog check I also assert that the genetic form's objectName is "frmGenetic", beside the parent and title checks. An empty objectName would now show up as a leading "=", which makes missing names visible. The creation order of the list stays the same.